Entry names are checked differently depending on how an entry gets added. The name field's comment still says accented letters are allowed, and its eight-character limit is a separate copy. Opening a file whose name is not a valid entry name should offer a way out instead of failing. Every path needs one rule: A to Z and 0 to 9, upper case, a short stem, ending in ".TP2".

Today the name-field validator holds its own limit of eight characters in a MaxLength constant. Its comment says letters and digits are allowed and that accented letters count. The allowed-character test it relies on already admits only ASCII letters and digits, because the name is stored as Latin-1 and has to be a FAT short name on the card. So the comment is wrong, and the limit is a second copy of a rule that opening a file now needs too. I'm moving the rule into the player configuration header: the stem length, the character test, the problem text and a proposed name. Then the open-a-file path, the copy dialog and the validator all read from one place, and they can't disagree.

In this header I only need to include that header, set MaxLength from the shared stem length, and correct the comment to say A to Z and digits. The validator keeps its own upper-casing, stripping and clipping at the cursor. A test should check that a ninth typed character is refused, that pasted text is cut to eight characters, and that "µ" or "é" is stripped.